Every function call pays for tracing support even when tracing is off. The body runner that every call goes through builds an optional trace scope inline, next to the exception handling and the branches that emit epilog events. That bloats a function that is forced inline into the call path. The untraced path should be as small and tight as possible, with no trace bookkeeping mixed into it. Traced runs must keep producing exactly the same enter, exit and epilog events, and the same return and exit handling, as they do today.

Today `run_function_body` is marked always_inline. After it sets up the call values and the frame's body flag, it holds the whole body-running sequence. It declares a `std::optional<trace::BodyScope>` and emplaces it only when `trace_state.enabled` is set. It then runs either `eval_block(body, true)` when traced or `run_body_values(body)` when not, or sets an unset single result if the body is not a block. It catches `Unwind` so a return or exit raised as an exception can be turned back into a status when `stack::exit_stops_at(frame)` holds. It takes the exit value on a matching return or exit, and calls `epilog_exit` or `epilog` on the scope on each way out.

The cost comes from tracing being checked at runtime in four or five places inside an inlined body. Every caller's copy carries the optional's storage and construction. It also carries the destructor path that the try/catch has to clean up, plus the epilog calls, even though `__builtin_expect` marks tracing as rare. The compiler cannot drop any of this, because `traced` is a runtime value.

I plan to write the sequence once as a template on a bool `traced`. The trace parts become `if constexpr`, and the choice between `eval_block` and `run_body_values` rests on the template constant. The untraced instantiation then has no scope or epilog calls, and can still be always_inline. The traced instantiation goes behind a `gnu::noinline` wrapper, so its larger code sits out of line. `run_function_body` checks `trace_state.enabled` once and picks one or the other. I prefer this to keeping two hand-written copies, because both paths need the same Unwind and status logic, and a single template keeps them from drifting apart. I am keeping the optional inside the template rather than switching to a plain local, so that the scope's constructor and destructor run at the same points as now. In the false instantiation it is never emplaced, so it should fold away.

Edge cases to keep exact. A thrown `Unwind` that is not return or exit, or one that does not stop at this frame, must still call `epilog_exit` before rethrowing. A status exit that passes outward must call `epilog_exit` and return the status. A caught return or exit must fall through to `take_exit_value` and then `epilog(fn, *stack::base())`. The non-block body must still produce the unset result and still get its epilog when traced. `frame` is computed in the caller before the split and passed through unchanged.

Tests should trace a function that returns normally, one that returns early, one that raises a return from object construction, and one that propagates an error. Each should check that the enter and epilog events are identical to the current output. The same calls with tracing off should produce the same results and exit statuses.